When a trace is running, every queue pair is recorded for its whole length, even after every row's first damage has been found. Recording makes each pair several times dearer, so traces stay slow for nothing. The trace also takes over the learner's recording switch. The queue should record only while the trace still needs it, and the learner's switch should stay as the learner set it.

Today one atomic bool, recordingOn, drives RecordQueue::recording(). The trace start turns it on through setRecording(true), and the finish turns it off. So the learner's button and the trace share one flag. Ending a trace clears a switch the learner may have turned on, and the button label shows the trace's state as if it were the learner's choice. I want to keep two reasons apart in one atomic word: one bit for the learner's switch and one for the program's need. recording() answers whether either bit is set. The button reads and flips only its own bit, through a new recordingSwitchedOn() query. I set and clear each bit with fetch_or and fetch_and, so setting one bit never overwrites the other. A second bool would also work, but then recording() would need two loads.

On the first-damage side, the need is "watching and some row not yet found". That has to be recomputed on watch, on refill, and when the last row is found. I hold a mutex while recomputing, so that a refill and a last find racing on two threads end with whatever the later one saw. A test should cover these points: with the learner's switch off, recording stays on until every row is found, then goes off. A refill turns it back on and leaves the switch untouched. Stopping the watch clears the need.